Registration batches from the controller arrive on the thread that serves the management link. That thread keeps running while the daemon stops and deletes the registration-sync agent. A batch that arrives during shutdown can reach an agent as it is being deleted. Such a batch should be delivered to the agent while it exists and dropped with the usual log line after that.

Today post_registrations checks the global regSyncThread and then calls postRegistrations on it. The management-link thread does this with no lock. Main can stop and delete the agent between the check and the call, so the call can land on a freed object. The save path already avoids this: regsync_request_save goes through a target pointer guarded by reg_sync_mutex, and regsync_set_target swaps that pointer under the same lock. I'll reuse that mechanism instead of adding a second lock around regSyncThread. I'll widen the interface from RegSyncSaveTarget to RegSyncTarget and make postRegistrations an override. I'll add regsync_post_registrations, which returns false when no target is set, and post_registrations uses that false to log that the batch was dropped. regSyncThread's comment changes to say it is used by the main thread only.

Every test stub that derives from RegSyncSaveTarget needs the new name. Whether those stubs compile depends on postRegistrations getting a default body in the interface; I still need to check that. This also relies on shutdown clearing the target before it deletes the agent, which I should confirm. A test should loop: start the agent, post chunks from another thread, run the real shutdown sequence, then check that posting keeps working and that the drop message appears.